A network song does not start until its whole head, the first bytes fetched ahead, has arrived. On a slow server that is a needless wait before the first sound. The source should play from the head's bytes as they come in.

Seekability and length should also be known as soon as the server answers, not when the fetch ends. A server that ignores "Range" sends the whole stream, even a short one, and cannot be sought. A seek on such a song should be refused and the song should play on, not fail.

Today `create` calls `reader.head->wait(interrupt)` and so blocks until the head's fetch has ended. Only then does it serve from the held bytes or go to the server for the rest. `isSeekable` answers TRUE until the head is done, and after that it answers `!bytes || head->usable()`. `getSize` reports nothing until the head is done and then reads `bytes->total`. Everything hangs on the fetch finishing, so the start of playback is tied to the full head download.

I want to read from the head while it fills. `StreamHead` needs to expose three more things. The first is a way to wait until a given offset has arrived or the fetch has ended; I'll call it `waitFor`. The second is the bytes that have come from an offset on, capped at the requested size; I'll call it `arriving`. The third is what the server told in its answer: `ranged()` and `total()`. That means moving the fetch into the class, as a member that fills an in-progress `StreamBytes` and notes that the server has answered. The free `fetchStreamHead` goes away. The total comes from the Content-Range after the slash for a 206 answer, and from Content-Length otherwise.

In `create`, I wait with `waitFor(offset, interrupt)` and return FLUSHING if interrupted. If `arriving` gives a non-empty string, I hand it out as a buffer at that offset. Otherwise the fetch has ended, or nothing lies at the offset, and the existing path runs unchanged. That path covers a refused head asked for again, a silent server that has had its time, and requests past the head. Both paths build a buffer the same way, so a small `bufferOf` helper sets the offset and offset-end for both. An empty result still means EOS in the fall-through.

`isSeekable` becomes `!head || head->ranged().value_or(true)`. Before the answer we stay optimistic, as any source does. Once a server has sent the whole stream instead of the range, the song is not seekable, however short it is. Relying on the whole body being held does not help here, because the HTTP source would still be sent to a server that cannot answer a seek. `getSize` simply reports `total()` when there is one, and it no longer has to wait for `done()`.

The test should cover two servers. A whole-stream server with a short song should have its seek refused without a second request, and the song should keep playing. A ranged server should get a long song, longer than `StreamHeads::headBytes`, and a seek near its end. That seek should ask for "bytes=<headBytes>-". The test should also check that a stray state-change message arriving while the answer is held does not move the reported position.